The KIF reader does not keep bookmark lines. A bookmark line in a move list should become the bookmark of the move it follows, but today nothing attaches it to that move, so bookmarks are lost on reading. Writing a record back out then drops them as well. I want each bookmark kept on its move, including around a sealed move (封じ手) and a resumed game. A bookmark that no move can hold, such as a second one for the same move or one without a name, should be reported in the read-stop information, so callers can tell that something was skipped.

Right now KifMoveReader::ReadLine treats a line starting with '*' as a comment and otherwise tries to read it as a move, an end word or something passed over. There is no case for a bookmark line. The move structure already has a bookmark field that the writer is meant to emit, and the header reader is getting a bookmarks sink. So the missing piece is in the move reader: a bookmark line probably ends up counted as an unknown line, or is mistaken for something else, and never reaches the move it follows.

I'll test for a bookmark line first in ReadLine, before the comment check, using kifu_is_bookmark_line, and hand it to kifu_read_bookmark with the current line number and a KifuPassedOver for rejects. Having one shared helper keeps the rules the same for header and body: a second bookmark on a move, or one with no name, goes to the passed-over record and is not silently dropped or overwritten. Handling this in the '*' branch or in the generic pass-over path would mix bookmarks with comments or unknown text, and the counts in passed_over would become misleading.

The sealed move is the delicate part. While seal_ is open there is no move yet to attach to, because the 中断 move is only appended when the seal closes. So Seal gains a bookmark string next to its comments, and the aggregate init becomes Seal{n, seconds, {}, {}}. When the seal closes as an interruption, its bookmark is moved onto the appended move along with the comments. When the game resumes with seal_ still open, the resumed move's bookmark replaces the seal's only if it is non-empty, so an earlier one is kept. When seal_ is closed, the resumed bookmark is moved onto Current() next to the sealed-move comment.

Lines behind an end (after_end_ set, no seal) get no owner. For a bookmark in that state I return true without storing it, so it does not attach to the terminating move. Whether it should count anywhere still needs a look against how after_end_lines_ treats other lines. I'll leave it as it is and not claim it is reported.

The reader exposes bookmarks_passed(). In kifu_read_kif, the header's rejected bookmarks are collected in a local KifuPassedOver passed to kifu_read_header. Once the moves are read, the reader's rejects are added to it and the result is moved into stopped.bookmarks_passed. That new field of KifuReadStop is documented as the first rejected bookmark and a count. The doc comment for kifu_read_kif should mention that a bookmark line belongs to the move it follows. The writer side, kifu_write_kif, has to emit bookmarks, and I need to check the other KIF-family readers (KI2 and any variants) so they fill the same field the same way.

Tests should cover these cases:
- a bookmark after an ordinary move lands on that move and survives a write-then-read round trip;
- a second bookmark on the same move, and a nameless one, are both counted in bookmarks_passed, with the first one's line number, and the move keeps the first bookmark;
- a bookmark before the first move, in the header area, is passed through the header path;
- a bookmark inside a sealed-move block ends up on the 中断 move;
- on resumption, the bookmark is kept on the resumed move;
- a bookmark line is not counted in passed_over.